When the stock summary's cut-off is behind the server's yesterday, the range totals move it right in the middle of the read. This happens before the group's sums are read, while the read-only snapshot (the caller's or the function's own) is still open. The report should read first and bring the summary up to date only afterwards, once the snapshot has ended, so the update stays off the report's path.

Today CorteNaFoto reads ESTSALDOCORTE in the snapshot. When a row exists and the cut-off is missing or behind yesterday, it calls AtualizaResumo on the spot. TotaisPorFaixas then goes on to read the packs and the card in that same snapshot. TotaisPorFaixas only borrows a raw LeituraEmBloco::Foto pointer, and Balancete resets its own foto after the call. So the update runs in its own transactions before any sums are read, while the snapshot is still held. The report waits on the update, and the old comment already says the move is meant for later reports. I want CorteNaFoto to only report whether the summary is behind, through an out flag, with no side effects. TotaisPorFaixas must then be able to end the snapshot itself before moving the summary. A borrowed pointer can't do that, so the function takes ownership through a std::unique_ptr, which the caller gives up with std::move.

The flag has to be false when ESTSALDOCORTE has no row, because the callback never runs and the old `linha` check skipped the update too. A null cut-off still counts as behind. The header now needs the full LeituraEmBloco header and <memory>, since a by-value unique_ptr parameter defaults to nullptr and needs the complete type. Balancete drops its reset. Other callers that pass a foto probably need a look. A test should pin that a lagging summary is moved after the call, not before the reads, and that the sums still match the card.